In the FindFirstFileA shim, the line that marks read-only files with FILE_ATTRIBUTE_READONLY puts the condition and the assignment on one long line. This breaks the file's usual formatting and makes the branch hard to read and to step through. It should be split, with behaviour left exactly as it is.

FindFirstFileA fills a WIN32_FIND_DATAA from a stat result. It first sets dwFileAttributes to FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. Then, for a non-directory whose mode lacks S_IWUSR, it overwrites the value with FILE_ATTRIBUTE_READONLY. That check is written with the if and its body on a single line. It runs past the width the surrounding code keeps to, and a breakpoint cannot sit on the assignment alone. I only move the assignment onto its own indented line under the if.

I am not adding braces or merging the two steps into one expression. The plain overwrite stays: a read-only file ends up with READONLY alone and loses NORMAL. Changing that is a separate question. The condition, the size split into nFileSizeHigh and nFileSizeLow, and everything else stay the same. No test is needed beyond confirming that the existing attribute checks still pass.